Loading a colour configuration with "load config" updates the colour scheme and the screen bands, but the open table windows keep their old colours. The browse layer never installs the window-recolouring hook, so it stays null and nothing happens. After a load, the current table window should show the loaded "Normal Text", "Prompt Frame" and "Current Line" colours at once, on its rows, frame and cursor line. Windows behind it should take the new colours when they next become current. Without this, a load looks like it only half worked.

Right now `recolourTableWindows` is a function pointer that defaults to nullptr. Its header comment says the browse layer sets it and that nothing is done while it is unset. As far as I can tell nothing ever sets it. So `loadConfiguration` updates `colorScheme`, but the table windows keep their old interior, frame and highlight attributes. The LoadSaveTest fixture works around this by putting its own counting lambda in place, and in TearDown it puts nullptr back.

The simplest fix is a default implementation in the configuration file. It walks `tableWindows` from slot 0 to `lastWindow` and sets `textAttr`, `frameAttr` and `highlightAttr` on each window that exists. It then calls `setWindowColours` on the current window and `recolourRows(working.topRecord, working.bottomRecord)` so the visible rows are repainted. I could have had the browse layer install the pointer at startup, as the old comment suggested. But then every entry point and every test would need to remember to wire it up. A default value means it always works, and the hook can still be replaced or set to null. Only the current window is repainted, because the others are probably hidden behind it, and they pick up their stored attributes when they become current. I need to check that switching windows really does redraw with the stored attributes.

There is one edge case. Configuration can load before any table window exists, for example at startup. So if `currentTableWindow().window` is null, the function returns early. The header comment needs to describe the new behaviour: every window takes the three colours, the current one is repainted, nothing happens before window 0 exists, and the hook is replaceable with null doing nothing.

The test fixture needs a small fix. TearDown sets the hook to nullptr, which would now wipe out the real default for every later test. So SetUp saves the previous pointer and TearDown restores it. The new test uses the browse fixture, so the test file also needs to include the browse test support header.

The new test opens two tables and writes a scheme with distinct values for normalText, promptFrame and currentLine. It then loads the scheme. It checks that the current (second) window shows the highlight on the cursor row and the normal text on other rows. It checks two frame cells, at the top-left corner and on the bottom edge. It checks that the first window's row still shows the old 0x1F. It checks that both windows' stored attributes are updated. Finally it checks that the header band at row 4 uses the loaded headerLine colour, so the screen-band recolour still runs alongside.